When a station's file is cut off by a power failure, the part that was being written often ends up as a run of NUL bytes. Today the line splitting treats those NULs as ordinary text. The garbage gets glued onto the line before it, or onto the next real line. Readers that expect this damage should see a NUL run as the end of a line, drop it, and be able to tell how many such runs were found.

Right now LineSplitter::feed ends a line only at CR, LF or CR LF. Every other byte, NUL included, stays in the current line. A file that has a hole of zeros left by a power cut therefore yields one line holding the half-written text plus the zeros, and whatever follows the zeros is joined to it as well. I can't simply strip NULs everywhere, because some callers may legitimately keep them. So this becomes a choice made in the constructor. The default keeps today's behaviour, and an EndLines setting makes a NUL run end a line. I also want a count of runs so callers can report the damage.

A whole run counts once and ends one line. The bytes before it are handed over even when empty, and the NULs themselves are dropped. A run can cross a piece boundary, so the "in a NUL run" state has to survive between feed calls, just like the CR state does. After a NUL, an LF has to end a line rather than being swallowed as part of a CR LF, so the CR flag gets cleared there. Emitting a line now happens in two places, so I'll factor that out into one helper. Tests should cover a run split across pieces, leading and trailing runs, a CR followed by a NUL and then an LF, the run count, and a stop requested from inside the callback.